The update-available dialog draws its title and its two message lines in the framework's default font, not the program's own font. That makes it look out of place beside the rest of the interface, and in Japanese mode it probably cannot show the translated text properly. The dialog should use the program font at 15 throughout, like the other windows do.

Right now NewVersionDialog's constructor sets up offerLabel and promptLabel as plain juce::Label objects. It loops over them to apply juce::Font(15.0f) and centred-left justification, then sets their texts afterwards. The caller in ClientMainWindowComponentBase also passes juce::Font(15.0f) for the title. So every piece of text in the dialog skips the program's font. According to the header comment I am adding, that font is the Japanese face at 18 in Japanese mode.

To fix this, I turn the two labels into CachedGlyphLabel members and build them in the initialiser list with their text, GetProgramFont(15.0f) and the justification. The constructor body is then left only adding them as visible. The alternative is to keep juce::Label and call setFont with GetProgramFont. But the cached-glyph label seems to be how the project draws program-font text elsewhere, so it is probably the better fit. Its constructor signature still needs a check. The header has to include CachedGlyphLabel, and the source needs ProgramFont. The title font comes from the caller, so I change that call site too. Nothing else in the dialog changes: box size, toggle and button texts stay as they are. A test should pin down that the labels keep their texts. It should also check that in Japanese mode the dialog renders the translated prompt with real glyphs, not missing-glyph boxes.